Painters can't yet tell whether a bar window has a background bitmap showing through its entries: IsTransparentBar always answers false. They also have no way to get the font a window uses for its edit and combo entries, or the strings and current text of a combo item. Windows and combo items need a way to supply these so the painters draw them correctly. Windows that don't supply them should keep today's plain behaviour.

Today the painter-site header only describes sub-menu and toolbar windows. IsTransparentBar ignores its bar argument and returns false, with a comment saying bar windows show no background bitmaps yet. Nothing lets a painter ask a combo item for its list strings. I'll follow the pattern that already works. I add a site class for every bar window, with IsTransparent defaulting to false and EditFontHandle defaulting to a null handle, meaning the DC keeps its font. A WindowSiteOf lookup dynamic_casts the window and falls back to a static plain instance. IsTransparentBar then just asks that site, so a window that implements nothing behaves exactly as before.

For combos, virtual methods on TdxBarItem itself would be a tempting alternative. But only combos have a list, so a separate mix-in with pure ItemText and Text is clearer. ComboTextOf treats index -1 as the current text. It lets a plain TdxBarEdit answer its Text for -1. Every other index or item answers an empty string, and ItemText is documented to return empty outside the list. The header comment needs rewording because it no longer covers just sub-menus and toolbars. Tests should use a combo double that implements the site to check the lookup for in-range and out-of-range indexes. They should also check that a window without the site is not transparent.